When a privileged process opens another user's settings store, the store and the journal files SQLite later creates beside it should belong to that user and should land in the folder that was checked. Today the folder and file are checked by name, but SQLite reopens the path itself, resolves every link in it, and creates its -wal and -shm files later as root. A rename or link along the way can redirect where the database and its journal end up, or leave root-owned files in a user's folder. Reading an absent store must still create nothing.

Right now Connect handles the open itself when m_db is null. It lstats the store path, builds the folder with MakeOwnedDirs, creates the file with O_EXCL and O_NOFOLLOW, and then calls fchmod and, when running as root, fchown. After that it gives the plain path to sqlite3_open_v2 with the default VFS. The checks apply to a name and not to what SQLite later opens. The default VFS turns the name into a full path by following every link, and it builds the -wal and -shm names from that path whenever it first needs them. Anything renamed or linked between the check and those moments changes which files are used. SQLite also creates those files with root's identity, because nothing switches users around the calls.

I plan to split the open into a new Open step that Run calls before Connect. It opens the folder with paths::OpenOwnedDir, creating it only for writes, and opens the file inside it by descriptor with paths::OpenOwnedFile, mode 0600, owned by the store's user. That covers the old lstat, create and chown work in one place. The same helpers now replace MakeOwnedDirs in the single-instance lock, the window sockets and the installer, so they share one rule. After that I name the database as /proc/self/fd/<folder fd>/<name>. That only helps if SQLite keeps the name as written. Its default xFullPathname would resolve the /proc link back to an ordinary path. So I register a copy of the default VFS under a separate name, not as the default, and replace only xFullPathname with a function that copies an absolute name unchanged. It returns SQLITE_CANTOPEN when the name is relative or does not fit. The folder descriptor goes into a member, m_folder, declared before m_db so that it outlives the connection.

Only the walk to the folder runs as the process. Every SQLite call runs under paths::ActingAs(Owner()): the open, everything Run does, and also the close in the destructor, because the last close checkpoints and removes the -wal file. If the file is swapped for a hard link after the check, it is then opened with the user's rights only, and whatever SQLite creates belongs to the user. If switching identity fails, or the VFS cannot be registered, the result is a kIo error.

There is a quieter problem in the WAL switch. When SQLite cannot create the -wal file, for example because a link sits in its place, "PRAGMA journal_mode = WAL" succeeds but keeps the old mode. I will step it as a statement, read the mode it returns, and treat anything other than "wal" (compared without case) as SQLITE_CANTOPEN.

The error mapping has to stay clear. ENOENT on the folder or the file during a read gives NotFound, so a read still creates nothing. ELOOP or EINVAL on the file gives kDamaged "not a regular file", as the lstat check did before. Other errors give kIo with strerror.

Tests should check the following. A root-created store for another user is 0600 and owned by that user, and so are its -wal and -shm files. A symbolic link at the store's name is reported as damaged. A read of an absent store leaves no folder and no file behind. A link placed where the -wal file goes makes the first write fail instead of quietly staying in rollback mode. Renaming the folder after the open keeps all three files in the original folder. Dropping a Store after a write removes the -wal file, and leaves nothing owned by root.